A restore has three problems. When -m names a metadata file, the record it describes is used even if it is not the record given with -R, so another record's files get restored under the requested name. A media server with no line in the repository configuration quietly becomes a local directory, and nothing tells the user. The -f list of files is read with no limit on its size. A restore should refuse a mismatched metadata file and explain why, and it should tell the user when a server name falls back to a directory.

Today find_record takes the metadata file from -m and reads the task and name from its head. It checks only that both are plain names, then returns that address. The -R value is never compared with the name, so a metadata file for a different record is accepted without complaint. I'll add a comparison right after the plain-name check. If -R differs from at.name, the error names the record asked for, the metadata path, and the record and task it actually describes, and it tells the user which file to give. I'm rejecting the mismatch rather than trusting one side, because the user asked for -R explicitly and the metadata file alone determines which files come back.

The server lookup uses repository_location directly, which falls back to a default root without saying so. Backup and check are moving to media_server_location(server_name, out). It flushes out and then writes an info line to stderr when the server has no line in the config. Restore should do the same so all three commands behave alike. Flushing first probably keeps the note from interleaving with buffered output.

The -f list is read with a bare ifstream, and the only error check is in.bad(). I'll use read_file with kMaxListFileSize, which is what exclusion files use now, and the label "list of files to restore (-f)". That gives a bounded, uniform read and error, so the in.bad() check goes away, along with the fstream include, and sstream comes in. Stripping '\r' and skipping empty lines stay as they are.

Tests should cover four things. A -m file whose record differs from -R must produce that error. A matching pair must restore normally. An unlisted server must print the info line. A -f list over the size limit must be refused.